The screenshot tool's opening description is out of date: it says only that the save happens with the Result panel open. It should say how wide the window starts and that it widens for the panel beside the view. The settings reset also needs a short explanation.

Today the tool's header comment says the coloured mesh is saved at 128 "with the Result panel open". It says nothing about the window's size. Someone retaking the docs pictures, or wondering why they come out wider than expected, has no hint that the window starts 640 pixels wide and grows to make room for the Result panel. That matters more now that the save strip's text is being shortened ("Next save: … · Voxel Size: … · …", "volume.json only"). The shorter plan probably fits a window of that width, and whoever retakes the pictures should be able to check it against the stated starting size. I'll reword the header to name the 640-pixel width and the growth. The actual sizing lives elsewhere in the tool, and I should confirm it really is 640 so the comment doesn't lie.

Next to that, the loop that removes the mode, voxelSize, outputFormats, lastOutput and resultPanel keys from QSettings reads as arbitrary without a word of explanation. The point is to start from the defaults, the way a first run has them, so the pictures don't depend on leftover choices, including whether the Result panel was open before. A one-line comment says that. I won't move this into a helper, since a comment is all the reader needs.

These are comment changes only, so no test follows from them. The strip test already pins the new plan wording, and a look at freshly taken pictures should confirm the strip reads fully at the starting width.